The barcode placement rule lets a wanted place count as "next to the address" even when other printed text sits between the barcode and the address. Such a place should be rejected, so the barcode always reads as belonging to the address it encodes.

The comment on WantedBarcodePlace sets out the placement rule. Sizes step down from 10 points. At each size the wanted places are tried in turn, each with its own run, and the first with room next to the address wins. An Across barcode sits below the address block with part of it above the bars, and one standing down sits level with part of the block. Nothing in that rule says the gap between barcode and address must be free of other text. So a place beyond an intervening line, such as a note or a name, still qualifies. Adding the clause "no other text between" is the smallest statement of the missing condition. I am changing only the comment here, so the check itself probably belongs in the code that evaluates each place and needs a look.

Edge cases are text that only partly overlaps the strip between the two boxes, and the vertical-writing case, where the barcode stands beside the block. A test should place a text block between the address and an otherwise valid place and confirm that the next place, or a smaller size, is chosen.